The extents we compute for an aligned DIMENSION collapse to a flat box through its definition points (0 0 10 0 for a horizontal dimension), ignoring arrowheads and text. Zoom-to-fit and viewport calculations therefore treat it as having no height. Extents should reflect the dimension's visible size.

Today the bounds for a DIMENSION come only from its definition points: group codes 10/20, 13/23 and 14/24. In the layer-0 test all three lie on y = 0, so the box is 0 0 10 0, which has zero height. The lines drawn from block *D1 are still emitted as before ("ff0000 0,-100 0,100" and the horizontal line), so this is only about the extent calculation. Those lines are not the source of the new box either, because the expected bounds do not reach y = ±1.

I plan to pad the extent vertically using the dimension's arrow and text sizes. When the DIMENSION sets no overrides, I fall back to the defaults. With those values the expected box becomes 0 -0.09 10 0.18: a little below the dimension line and a text height above it. I probably need to keep padding out of the x direction here so the width stays 0 to 10. The test should pin this exact box, and the drawn output and the trailing false flag should stay unchanged. Other DIMENSION tests may need updated bounds, and I still need to check them.